On Windows, `read_at` and `write_at` leave the file's position wherever the seek-and-transfer put them, just past the bytes at the offset. The header says they leave the position alone, and callers that mix them with `read_file` or `write_file` rely on that. A sequential read after a read or write at an offset therefore resumes at the wrong place. Both calls should neither use nor move the position. A read should fail with EIO when the file ends before all the bytes, and sizes larger than a single Windows transfer can carry should still work.

Today the Windows `read_at` calls `seek_file` to the offset and then loops over `read_file` until the size is met, turning a zero return into EIO. `write_at` seeks and calls `write_file` once. Either way the handle's position ends up after the bytes just moved. The header comment says the position is left alone, so any caller that reads a head sequentially, patches or peeks at an offset, and then keeps reading sequentially gets the wrong bytes. The POSIX side probably uses positioned calls and behaves as documented, so only this file is out of step.

The obvious repair is to keep the seeks and add a seek back afterwards. If I am going to save and restore the position anyway, it is cleaner to give `ReadFile` and `WriteFile` the offset through an `OVERLAPPED` and drop the explicit seek. Even then, a handle opened for synchronous I/O still advances its position past the transferred bytes when an offset is given. So the position has to be captured first with `SetFilePointerEx` at `FILE_CURRENT` and restored with `FILE_BEGIN` at the end. I want one helper, `transfer_at`, that owns this loop and the restore, with the read and the write differing only in the lambda that calls `ReadFile` or `WriteFile`.

The byte count those calls take is a DWORD, so each piece is capped at `1 << 30` bytes, and the offset for each piece is split into `Offset` and `OffsetHigh`. A failed call maps `GetLastError` through `errno_from_last_error`. I need to check that `ERROR_HANDLE_EOF` comes out as EIO there, because a read starting past the end reports that error. A call that succeeds but moves zero bytes is also a premature end, and it gets EIO. After a failure I still restore the position, but if the restore also fails I keep the errno from the transfer, since that is the cause the caller cares about. A restore failure after a complete transfer is reported on its own. A short but nonzero transfer just loops on from the new offset.

Separately, `copy_path` in this file is identical in purpose to the POSIX side's `copy_name`. Both copy with NUL and fail with ENAMETOOLONG. I am moving a single `copy_path` into the shared header as an inline function and deleting the local copies, so the POSIX callers switch to it as well. The header's comment on `read_at` and `write_at` needs to state the real contract: exact size or false with errno set, EIO on an early end for reads, and the position neither used nor moved.

A test should open the file through `CreateFileA` as a plain synchronous handle and `read_file` the first three bytes. It should then `read_at` a word further in and `write_at` a single byte earlier on. A following `read_file` must return the three bytes right after the head, which shows the position never moved. A `read_at` past the end, with errno cleared first, must fail and set errno to EIO.